The results screen at the end of the wizard shows the verdict and the selected unit, and nothing more. It does not say where the calculation's numbers are stretched, and it gives no way to see how the result was reached. Users should see a short warning line for each stretched figure right on the results screen. The line must not push the existing controls around, and it should be absent when there is nothing to warn about. Users also need a "Подробно" button that opens the detailed calculation over the results, so they can check and print it without leaving the screen.

Today frmFinish::FillForm fills the selection line in Label30 and shows Frame4 only when there is no verdict. It says nothing about the calculation's soundness. The constructor wires Command1 through Command4 and then centres the form. The record already carries enough to judge where the numbers are stretched. The printed report will put those warnings at the foot of its first page through RecordWarnings, so the screen should use the same source and the two cannot disagree.

The awkward part is room. The form comes from a .ui layout, and putting a label into it would shift every button below. I would rather place the warnings in the free space under the selection, between Label30/Frame4 and Command4, outside the layout. A FreeSpaceLabel that takes those widgets as its bounds does that. I give it the object name lblWarnings so tests can find it, and a dark red colour so it reads as a caution and not as a result. Each warning becomes one line prefixed with "⚠ ", the lines are joined with newlines, and the label is hidden when the list is empty. Hiding matters: a reopened sample calculation with nothing stretched should show no label at all, and the test checks that lblWarnings is hidden in that case.

For the detail, the .ui file needs a cmdDetail button, and I connect it to a new cmdDetail_Click. The handler builds an frmDetail from m_wizard.record() and m_wizard.today(), with the results screen as its parent. It sets WA_DeleteOnClose so closing it frees it, makes it application-modal, and shows it without blocking. Showing it this way keeps the results in place underneath and lets a test find the dialog as a child named frmDetail. Using exec() would block the test.

The test should reopen a sample calculation, enter the finish screen, and click cmdDetail. It should then check that the dialog is visible, that its load table has one row per traced step, and that the chart's bars add up to q_total. Only the chosen unit should be bold among the alternatives. When no printer is available, printing should write the PDF into the user's Documents folder and report "Принтер не найден. Подробный расчет…".